The docs-pictures test fails as soon as docs/small/ holds a still of a page that is not a program, because it requires docs/small/ to match exactly what tools/pictures makes. We want docs/small/ to be able to keep such extra stills. The stills the tool does make must still be checked byte for byte. The top-level PNG and GIF files of docs/ must still match the tool's output exactly.

Today PicturesIn lists a folder's PNG and GIF files and then also every name in its small/ subfolder, prefixed with "small/". The test compares PicturesIn(kDocs) with PicturesIn(made.path()) using ASSERT_EQ. So any extra file in docs/small/ makes the lists differ, even a legitimate still of a non-program page. That strict equality is right for the top level, since it catches a picture left behind by a program taken off the list. It is wrong for small/. I could filter docs/small/ against some allow-list, but nothing in this file knows which non-program stills are allowed. The simpler rule is that small/ is checked one way only: everything the tool makes must be present and identical in docs, and docs may hold more.

So I take the small/ part out of PicturesIn, leaving it as the sorted PNG and GIF files of one folder. The set equality check then covers only the top level. For the content loop I build the list of files from the made folder's top-level pictures, plus PicturesIn(made / "small") prefixed with "small/". Each of those is compared through ReadBytes, so a stale or missing still in docs/small/ still fails. This does narrow things: a still under docs/small/ whose program was dropped is no longer caught. The test comment should say that docs/small/ may hold stills of pages that are not programs, and the PicturesIn comment should drop its mention of small/.